The command-line tool still talks to a transmitter in its own way. Its device commands build a private connection, a private calibration-file transfer and throwaway documents. The desktop program and the automation server meanwhile share one application object that owns the connection, its busy state, the open documents and the transfer steps. As a result, send, receive, kal3 and online can drift from the other front ends, and nothing marks the connection busy while the console works. The command line should drive the same shared application layer, so that every front end connects, transfers and reports busy state alike.

Today `DeviceCommands` keeps a `std::unique_ptr<CDeviceConnection>` and creates it lazily in `Connect`. `Send` and `Receive` do not trust that. They replace it with a fresh connection over `TermiosSerialBackend::Factory()`, build a local `CDocTransfer` around it and put a stack `OrSetup_482_Doc` on top. They then call `OnSend`/`OnReceive` directly. `Kal3` goes further. It wraps the profile in an `OverlayProfile` so that `OD_TRANS_PATH` points at `--dir`, builds a second `CServices`, and creates a connection with a null backend only because `CDocTransfer` demands one. `Online` runs `measuring.Start` and `Tick` with nothing recording that the connection is in use. None of this shares code with the desktop's application object, which already has the rules for busy state, document creation and the send and receive steps.

The application core owns all of that, reachable through `m_app.Core()`. So I make the commands thin callers of it. `Connect` forwards to `Core().Connect(port)` and `Core().GetProtocol()`, keeping the existing rule that a port given for this run is used alone and otherwise a search starts from 0. The member connection and the defaulted destructor go away. The header has to drop them as well, together with the `CDeviceConnection` include.

For `Send` I open the file through `FileCommands::Open`, which now goes to `Core().OpenDocument`. I connect, then take `core.StartSend(*doc)` and step it with `RunToEnd()`. The order stays open first, then connect, folded into one check. `Receive` still connects first, gets its document from `core.NewDocument()`, and runs `StartReceive` to the end before saving to `args[0]`. A null run counts as failure, like a false `RunToEnd`, so a refused start maps to `kExitFailed`. Stepping the run to completion is the console's answer to a transfer the desktop probably drives step by step from its event loop. Calling `OnSend` directly would bypass the core's busy bookkeeping, and that bookkeeping is the point of the change. The documents are now owned by the core rather than by the command, so the raw pointers stay valid for the command's lifetime.

In `Kal3` the overlay trick disappears. `CDocTransfer` is built from `m_app.Services()` alone, which depends on its constructor no longer needing a connection. The `--dir` folder then has to be the run's `OD_TRANS_PATH` from the start. That override belongs in `CtlApp::Start`, and I still need to confirm it is set there for every command. The comment records the dependency.

For `Online`, each `Start` and `Tick` is bracketed by `BeginOnlineExchange`/`EndOnlineExchange` through a small lambda. This matches what the online window does, and it keeps `IsBusy()` truthful while a measurement exchange is on the wire. The interrupt check and sleep loop around it stay as they are.

`FileCommands` changes alongside: `Open` takes the `CtlApp`, `New` uses `NewDocument`, and `Compute` calls the document's own `RecomputeForSend`. The transfer test fixture should construct a `CSetupAppCore` over the pty backend and take its document from `NewDocument()`. It should pin down that receive and send through `StartReceive`/`StartSend` plus `RunToEnd` succeed against k11sim. Ideally it also checks that the connection reports busy during a run and idle afterwards, and that kal3 writes its file into the `--dir` folder.